The mutex source file does not match the project's formatting style. Trailing comments on the MutexCore members use extra padding instead of the standard alignment, and the access specifier in MutexObject sits at column zero. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

In MutexCore, the trailing comments on listenFd, owner and ownerCount are padded with extra spaces. That is hand alignment, not what the formatter produces: it wants a single space before a lone comment such as the one on listenFd, and aligns consecutive commented lines, such as owner and ownerCount, to each other. In MutexObject, the "public:" label sits flush left, while the configured style probably indents access specifiers by two spaces. These lines are the only places in the file that differ from the formatter's output.

I'll run the formatter, or apply its result by hand, rather than reflowing the comments myself, so the file stays stable under later runs. The change is whitespace only, so behaviour is unchanged and no test is needed beyond the build and the formatting check passing. Other files may need the same treatment, which is worth a check.